When a log file is deleted, its unsaved rows are never retried. Even so, waiting for the writer to finish saving still sits out the whole timeout before reporting failure, which stalls shutdown and callers for nothing. The wait should return promptly and still report that rows were not saved.

Right now `esperarGuardado` loops while `hayPendientes()` is true. That check counts any `Destino` with non-empty `filas`, including destinations marked `eliminado`. Rows of a deleted file are not tried again, so nothing ever empties them. The loop therefore sleeps on `vacio_` until `plazo` expires or `parar_` is set. I want the wait condition to ignore eliminated destinations, so it ends as soon as the live ones are drained and `ocupado_` is false. The return value still has to count the eliminated rows, because they were not saved and the result must stay false. I do this with a flag on the lambda, one predicate used in two ways, instead of keeping two separate lambdas. I also keep the `parar_` and expiry exits.

The test should wait with a large timeout, say 30000 ms, after a file is dropped. It should check that the call returns false, that it comes back in well under that time, that there is exactly one elimination, and that there are no failures. With this fixed, the 10000 ms final flush in `main` looks generous. I am lowering it to 5000.